The wizard-versus-batch round trip compares the two-terminal families and several other packages, but not the quad families: QFP, BQFP, CQFP and PLCC. Their example lists already hold real rows, and none of them is checked to make sure that typing the row into the wizard pages and running it through the batch give the same component. I want every row of those four lists run both ways, at the row's own density level and one other. I want the names, heights, reference points and primitives compared, so that any drift between the two roads for quad packages shows up.

Today the two-terminal cases are typed out by hand. Each is a `TwoTerminalRow` that holds a `RoundTripCase` plus one `Level` int. The comparison takes its levels from a separate `std::vector<std::vector<int>>` argument lined up by index with the cases, and it falls back to all three levels when none are given. That parallel vector is fragile. For the quad families, hand-typing would also be a poor choice: the lists have many rows and many columns (QFP alone maps over twenty controls), and a copy would drift from the files in examples.

So I read the example files themselves, from `PS_SOURCE_DIR`/examples. I skip the first line, which is the package type, and take the second as the header. A small field splitter handles commas inside double quotes and drops carriage returns, and blank lines and lone "\r" lines are skipped. Each family gets a table that maps a column name to a page index and a control name. Pin1 codes map to a radio button, and each family has a few fixed switches for settings the list has no column for: fillets on, PLCC in IPC-formula mode, and CQFP's formed-lead dimensions calculated. Columns not in the table, such as names, codes, library and maker, are left off the pages. A column with an empty value is still kept in the case's columns but gets no step. The values "True" and "False" become "on" and "off" for checkboxes. The label comes from CorvaneCode. DensityLevel sets the row's own level: M gives 0, L gives 2, and anything else gives 1. The row's family name is "PQFP" for the QFP file and the file name for the others.

Step order matters. A checkbox such as the thermal pad enables the edits that follow it. I therefore stable-sort the steps by page, with on/off steps first within a page, so the column order within each group is kept. Pin1 uses `map::at`, so an unknown code throws instead of being skipped silently. I would rather see that loudly.

To give both kinds of case the same shape, I replace `TwoTerminalRow` with a case that carries its own vector of levels. The quad rows run at their own level and (own+1)%3. The two-terminal rows change from a single level to the same pair: 1 becomes {1,2}, 0 becomes {0,1}, and 2 becomes {2,0}. This keeps the level each row already used and adds the next one, the same pattern as the quad rows. With levels on the case, `Compare` no longer needs the parallel argument, so its signature drops it. Its body and every caller need reworking, and the callers probably loop over the cases and pass each one's levels.

The wizard helper picks a generator from the prefix. The new prefixes (QFP, BQFP, CQFP, PLCC) need their own generators, so `Wizard` takes an optional generator class that overrides the prefix lookup. The test file must include the four quad page headers and generator headers, plus `<map>`. This header gains `<algorithm>`, `<filesystem>`, `<fstream>` and `<map>`.

The test should run every row of the four lists at both of its levels. It should compare the name, description, height, reference point and the primitive count, then check the primitives one by one, reporting only the first few mismatches. It should also check that the generated name ends with the letter for the density level, "MNL"[level]. A missing or moved example file would yield no rows. It would be worth asserting that each family produced at least one case so an empty read does not pass silently.